The skinning module in qvnskin can store batches, reconstruct their previous-frame vertices and keep per-vblank statistics, but the GPU redraw has no way to use it. Skinned characters need to be drawn by the redraw pass and into the light's shadow map. The composite also needs motion vectors, so temporal effects work on the upscaled frame.

Today the skin header declares only data-side calls: Set0Prev, which fills previous-frame vertices and the previous matrix, and Vsync, which handles the statistics line and prunes history. The new redraw in RenderGpu records into a Vulkan::CommandBuffer per batch, and the composite builds its picture from images. Neither one can ask the skin module to bind its program or to produce motion. I plan to add four entry points, three of which take the command buffer. Begin is called once per redraw. Bind and BindShadow return an index count, with 0 meaning skip. That way the caller keeps control of the draw call and can fall back cleanly. BindShadow takes the light matrix and viewport explicitly, because in shadow mode only the characters are drawn. ResolveMv writes into the composite's motion. It reads from the native motion target where the native colour was used, and otherwise from GS depth. It also needs the scale, width and margin so that it matches the region layout.

The header only needs forward declarations of CommandBuffer and Image, not the full Vulkan header. A test should check that Bind returns 0 for a draw with nothing skinned. It should also check that the resolved motion lines up with the margin offset.